iPhone photos saved as HEIC are refused today as "not a JPEG, PNG, GIF or BMP picture", so users have to convert them before composing. HEIC files should be read like the other formats and come out upright. Photos carrying a colour profile (Display P3, for example) should have their colours appear correctly. A HEIF file whose picture cannot be decoded should be named for what it is rather than called unsupported.

The header comment of this imaging header file describes JPEG through TurboJPEG and PNG, GIF and BMP through Qt's readers, with the format always taken from the file's content and orientation read but never applied. The error enum's kImagingErrorUnsupportedFormat comment lists those four formats. Once the sniffer recognises a HEIF ftyp brand and libheif does the decoding, this header has to say so. It also has to note the one exception to the orientation rule: libheif's container transforms turn the picture upright as it decodes, so HEIC comes out already rotated. It should also state the new colour rule: an embedded ICC profile is converted to sRGB, and an untagged photo is taken as sRGB.

A HEIF file can hold AV1 or another coding that the decoder here may not read. Calling such a file "unsupported format" would be wrong, because it is HEIF. I'm adding kImagingErrorUnsupportedCodec = 9 so the message can name the codec found in the file's primary item type. Existing codes keep their values. Tests should pin the new refusal text "not a JPEG, PNG, GIF, BMP or HEIC picture". They should also check that an AV1-coded HEIF gets the codec error rather than code 8.